Output to the fixed-path file is unreliable. The program only refuses a symbolic link there, so it still writes straight into a FIFO, a device, another user's file or a hard link. A run that fails midway leaves a truncated file, and concurrent runs interleave their output. Other failures also pass unnoticed. A read error looks like the end of the input. Compressed data whose name lacks ".gz" or ".Z" is read raw. An output command that exits non-zero is ignored. Count files with negative counts, wrong totals or trailing bytes are accepted. An output may even name one of the inputs. Each of these should stop the run with a clear error.

Today the header offers sopen_nofollow for the one output written to a fixed path. It behaves like sopen in mode "w" and only refuses a symbolic link. Whatever else sits at the name is opened and truncated in place. A FIFO blocks or feeds a reader, a device gets written, and a hard link changes the other name's contents too. A failure halfway leaves a partial file, and two runs writing at once produce a mix. Checking for a symlink first cannot close these gaps, because the thing at the name is still the thing written into.

I would rather never open the target at all. sopen_replacing creates a new private file (0600, exclusive create) beside the name and hands its path back in `scratch`. sreplace closes it with the same checks as sclose and renames it over the name. A refused rename is error 4, and the scratch file is removed in every case. Each run then produces a whole file and the last rename wins. I still refuse up front a symlink, anything that is not a regular file, or another user's file in a sticky directory. Those get error 3 with the "w" message plus the system's reason. The count-writing tool already uses the scratch-and-rename approach, and its open_output gains the same regular-file check, so the two stay consistent. RunFiles will hold the scratch path as ps_scratch and unlink it in its destructor, so an early error leaves nothing behind.

Read errors are the second gap. getseq2 and getpos return POS_END on a read error just as at a real end, so a truncated run looks like success. check_output goes away and check_input takes its place: it raises error 5 with the stream's name when reading failed. read_record calls it right after each record. sclose gets the same rule for inputs, and for outputs it now also treats a command that exits non-zero, or is killed by anything but SIGPIPE, as error 4. stream_name exposes the recorded name so calcseq can warn "no records found in …" when the input held bytes but no records. The bookkeeping in the implementation becomes one Slot per descriptor: a writing flag, up to two pids, and the name. The second pid is for the cat that feeds zcat when standard input turns out to be compressed. That in turn lets sopen sniff gzip and compress magic bytes on any input, not just on the suffix.

For the check that no output names an input, I want a comparison that survives different spellings of the same path. file_identity returns a FileId holding the device and inode of an existing regular file. For a name that does not exist yet it returns those of the parent directory plus the name. Defaulted equality keeps comparisons trivial. "-", "|command" and non-regular files return false. I expect check_outputs to use it to catch collisions.

Count files get stricter too. readgenfreq and readposfreq will reject negative counts, a total that is not the sum of the counts it covers, and any bytes after the last table. All of these are error 5 with a message saying which check failed, and the header comment has to say so. The header also needs <sys/types.h> for dev_t and ino_t, and <string>.

Tests should pin down several things. A FIFO, a device or a symlink at the plot path must be refused and left untouched. A hard link's other name must keep its old contents. A failed run must leave no scratch file. A gzip file without its suffix, on disk and on stdin, must be read through zcat. A non-zero exit of "|cmd" must give error 4. Trailing bytes and a bad total in a count file must give error 5. An input with bytes but no records must give the warning, and an output that is the same file as an input must be caught.